The warnings about form lines that don't match the form currently use message numbers 900, 901 and 902. They should use 950, 951 and 952 instead, so that the loaded message texts show the right wording for a missing control, missing property or missing element.

The form-line checks report three problems through message numbers held in kNoControlText, kNoPropertyText and kNoElementText. Each comes with its placeholder comment: control, property and form for the first; control and property for the second; control, property and index for the third. The title comes from kTitleText (30), which I leave alone. The three problem numbers are 900–902. The texts should sit at 950–952, probably because 900–902 are already taken or reserved elsewhere in the message table, and that still needs a check. Changing only the values keeps every lookup pointing at the named constants, which is simpler than touching each call site.

The test fixture registers its German texts through SetText under the old numbers. It has to move to 950, 951 and 952, with the same strings and placeholders, or the lookups would find nothing. I should search for any other literal use of 900–902, and check that the shipped message resources define 950–952 with matching placeholders. The tests should confirm that each failure case produces its expected text with its placeholders filled in (@1 and @2 for the missing property, and @3 as well for the other two).